The trailing comments in the TKzExportToRTF class declaration are misaligned. The comment on Spans does not line up with the one on Needs below it. The comment on tableRows_ sits further right than its neighbours need. This makes the header harder to scan and should be fixed. Behaviour must stay unchanged.

The nested row structure holds Spans and Needs in consecutive declarations. Needs has its "what each cell's content asks for" comment at one column, while Spans' comment starts two spaces after the semicolon and so sits further left. Further down, tableRows_ carries "rows written since the table began" with several spaces of padding. Yet it is the only commented member in its run: fontNames_, colorValues_ and columnWidths_ have no comments. Aligning it with anything is pointless, so the usual formatter convention of two spaces before a lone trailing comment applies.

My plan is to pad Spans' comment out to Needs' column and cut tableRows_ down to two spaces. These are whitespace-only edits, so nothing about the exporter's behaviour changes and no test is needed. A formatter run over the file should probably leave these lines alone afterwards. Other comment blocks in the file may drift the same way and still need a look.